Listing a node in a damaged store gives wrong answers and never reports the damage. If a child entry has a bad name, such as ".", "..", an empty name or one with a slash in it, a dump can walk round and round and write paths its filter is meant to keep out. An entry that lies past the depth or length limits is listed as if it were fine. A child the parent lists, but which has no node row, is treated as "no node". Listing such stores should fail and report that the store is damaged, giving a specific reason, and healthy listings should not change.

Today CCds::list_node looks up the canonical path. It returns 0 with nothing listed when the lookup says missing. Otherwise it copies every ListedChild into the output, sets the status to exists and records listed_path, listed_depth and the cursor for a later walk. Nothing checks the children's names. So a child entry named ".." or "x/y" makes the child's path resolve to some other node, and a dump that follows children goes in circles or leaves the subtree it was asked for. In the same way, a child that would sit past cds_store::max_path_depth, or whose full path would run beyond max_path_bytes, is accepted even though it could never have been written.

The missing case has a second problem. Within one snapshot, when a parent lists a child of kind node, that child ought to have its own row in the node table. If the row is absent, the tables disagree. The current code cannot tell this apart from a path that simply does not exist, so the dump skips the node as though it had vanished.

I plan to check the listing just after the lookup and before anything is copied out. Each name has to pass cds_store::valid_entry_name. The node's depth has to be below max_path_depth, and the prefix plus the name has to fit within max_path_bytes. The prefix is 1 for root and path size plus one otherwise. When a check fails, note_damage gets a message naming the parent, and the call returns through failed_read. For the missing case I look the path itself up again as an entry. If it is found with kind ELEMENT_TYPE_NODE, that is damage ("no node at '…'"). Otherwise the answer stays 0, as it is today. I pull out depth_of because the depth is needed both for the limit check and for listed_depth, which the function computes inline right now. Doing the check in list_node is better than doing it in each caller that walks the tree, because every consumer of the listing then gets the same guarantee.

There are a few edge cases. Root needs its own depth of 0 and its own prefix. The limit check uses depth at or above the maximum because a child adds one level. A name can be valid and still overflow the byte limit. The ghost check has to run in the same snapshot as the lookup so that a concurrent delete is not mistaken for damage. I should check whether look_up behaves that way.

For the tests I add two helpers, run_sql and add_entry, to tamper with the store file directly, and I fold the two existing open-coded sqlite blocks into run_sql. The new test builds nodes /a, /b, /c, /e and /f, plus a chain 255 levels deep. It then inserts entries named ".", "..", "" and "x/y". It inserts a ghost node entry under /f with no node row. It also adds a manual node row under the deep path that has a child. Each damaged list should return "failed", and last_error should read "the store is damaged: " followed by the specific message.

Listing /f itself should still succeed and show the ghost as "ghost:2:0". Only descending into the ghost is damage. That pins down that a parent's listing is not blamed for a child's missing row.